In the term dictionaries, a folder's children appear in whatever order the file stores them. That order does not match the collation the indexes use, so entries look unsorted and are hard to find. Term folders should list subfolders first, then the rest in collated text order.

At present this file sorts children only through SortChildren, which hands CompareNodes to CustomSort. I don't see how CompareNodes relates to the index collation, so I'm leaving it alone because other bases rely on it. The term bases need a different order. I'll add SortCollated next to it. It puts folders before non-folders using IsFolder, and within each group it orders by CompareText on the node text, which comes from the platform collation header. A separate function is better than changing CompareNodes, because ordinary bases should keep their file order and behaviour.

The catalogue already sets collatedFolders only for the dictionary and the .trm bases. Whatever code reads a folder's children still needs a look, so that it calls SortCollated once the children are loaded and only when that option is set. A test should check three things: folders come before items, items follow CompareText order even when the file order differs, and non-term bases stay unsorted.